The C++ sources don't follow one brace and line-wrapping style. Some function definitions open their body on the signature line and others on a line of their own, and long lines are wrapped at different widths from file to file. The test helper header for the behaviour machines shows this most: its free functions and fixture members all keep the opening brace on the signature line. I want the project's agreed style applied everywhere, with behaviour left exactly as it is, so reviews show real changes instead of layout noise and a format check can stay clean.

The header holds the shared test scaffolding for the behaviour machines. That includes the `Request` record with its stream operator, `advance_clock`, which moves the fake skills-test clock, `clear_all_text`, and a fixture whose members set up an agent and drive it. Those members include `make_agent`, `side`, `pose`, `ball_at`, `ball_unseen`, `mates_nearer`, `head_yaw_deg`, `take`, `step` and the private `place_ball`. Every multi-line function definition here opens its brace at the end of the signature. `head_yaw_deg` is a single long line holding its whole body.

The agent sources next to it are being brought to one format. Function definitions there, including constructors after their initialiser lists, get the opening brace on its own line. Tables and long expressions are re-wrapped to a common column width. This header is out of step with that, so a format check would flag it and would keep adding layout noise to any later edit. This is not a behaviour fix. The need is only consistency.

I'll let the formatter's rules decide the layout rather than hand-pick a style. Only function definitions get the brace on a new line. The `Request` struct, the fixture's `protected:` and `private:` sections, the `if` and `for` bodies and the lambda inside `clear_all_text` keep their attached braces. Short accessors such as `move()` and `play_mode` stay on one line, because the rules seem to allow short member functions inline. `head_yaw_deg` is the exception: it is probably over the column limit as one line, so its body moves to its own indented line between braces. I won't reformat by hand beyond this. Any hand-chosen layout would just be undone the next time the formatter runs.

The risk here is changing meaning by accident. Nothing inside any body should move apart from whitespace and brace placement. `advance_clock` still splits microseconds the same way. `make_agent` keeps its default team argument `"Probe"` and its `ASSERT_TRUE` on the scratch directory. `take` and `step` keep their order of stream resets and calls. The defaulted parameters in `pose` (`fix_age = 0`) and `make_agent` must stay exactly as they are. I also need to check that no comment is re-flowed so that its wording shifts or splits oddly.

The other sources change in the same pass. In the joint-name, inverted-joint, perceptor-name and play-mode tables, the vision-object coordinate arrays, and the `NaoBehavior` constructors, `Init`, `Think` and helpers, braces move and lines are re-wrapped to the common width. Some lines are joined that used to be split, such as the `init` string and the `Localize_t` construction in one agent file. The same construction in the other agent file goes the other way and is split further. None of these touch values or the order of entries, and I should confirm that every array keeps its element count and order.

There is nothing new for a test to pin down. The proof is that the whole suite builds and passes unchanged against this header, and that running the formatter over the tree now reports no changes. If the build has a format-check step, it should pass for this file and the ones changed alongside it.